Local blur and scratch effects currently blend or composite over the whole picture, even when the mask covers only a small spot. Every pixel of the output goes through the effect's pipeline, so areas the mask never reaches lose the source's fast paths, including its 8-bit copy paths. The goal is that wherever the stretched mask cannot reach, the picture passes through untouched and keeps those fast paths. Output pixels must stay identical.

Today applyBlur blends the blurred image over the picture through CIBlendWithMask with the placed mask and then crops to the extent. Scratches work the same way, with a composite. Either way the result is a fresh image over the whole extent. This header should declare a coverage summary of the mask, kept in blocks of mask pixels, that maps onto the picture's extent. It is built from the mask, its MaskSize and the extent, and is absent when the mask cannot be rendered. It answers whether a picture rect may be touched once the mask is stretched. Beside it goes a function that picks the effect where coverage can reach and the source elsewhere, and falls back to the effect throughout when there are no coverage blocks. The implementation probably renders runs of columns per tile and gives copyPixels and readOpaqueBytes to the source only when the region is untouched.

Bicubic stretching spreads each mask pixel, so the reach test pads by two mask pixels each way. The scale factor need not be whole, so the block mapping has to round outward. Colour with zero alpha, or alpha with no colour, counts as no coverage. A test should stretch a sparse mask by a non-whole factor, with spots on block corners. It should check that the limited output equals the full blend pixel for pixel, and pin touches() both near and far from the spots.